When a file is taken off the monitored list, whether from the form's edit or delete or from `tavrelctl files delete`, its open rows in the usage log stay open forever, because no scan asks about it again. Those rows should close as soon as the file is removed. Separately, in a shared log, stations copied from one cloned desk, or two operators on one terminal server, end up with the same station name. They need names that tell them apart.

Today the usage log only closes rows during a scan, through update and updateShared, for files the scan still reports. A file removed from the list drops out of every later scan, so its open row is never closed. I'll give UsageLog a public closeFiles taking the removed paths. In a shared log it touches only this station's rows. It returns "" when done, and also when no log exists yet, so a fresh install doesn't complain. Its callers are Form1, which works out the removed paths by diffing the list before and after the edit, comparing paths case-insensitively, and the ctl delete command, which should report failure but keep the deletion.

For the default station name, the host name alone collides on cloned machines and terminal servers. A static defaultStation() giving user@host fixes that. Opening the shared log and claiming the station is needed by both the update and the close paths, so it becomes one helper, connectShared, instead of living inside updateShared. Tests should check that deleting a file closes its rows. They should also check that a station name differing from an existing one only in letter case or spaces is refused.